Reading an HMD configuration for an operation prints its failure straight to stdout. A caller therefore can't get the "Could not read HMD JSON file" message and its indented reason back to report or pass up. Operations should receive that whole message as a string, and only the progress line should be printed. Callers that still rely on printing should see the same output as before.

Today ParseHmdDocument, LoadHmdText and LoadHmdConfiguration all fill a `std::string& errorString` out-parameter. LoadHmdConfigurationSayingWhy then prints the "ERROR:  Could not read HMD JSON file ( <path> )." line itself and prints the reason line by line, four spaces in. No caller ever gets that text back. I want every function in the chain to take a `std::string* error`, in line with the error convention in base/error.h. LoadHmdConfigurationSayingWhy will build the full message, joining the error line and each non-empty reason line with "\n    ", instead of printing it. ReadHmdConfigurationForOperation gets an error-returning overload. The old signature stays as a wrapper that calls PrintError, because the callers in src/predistort don't pass errors up yet.

In this header only the parameter and the comment wording change; the parse behaviour stays as it is. Callers of these functions need the argument order and pointer updated. That includes LoadHmdConfiguration, whose path now comes before the error. A test should check three things for a parser failure whose reason runs over several lines: the returned message exactly, that only "Reading HMD configuration from:" appears on stdout, and that the printing wrapper's output matches the old output.